After a reload from disk, the archive file that is kept for later runs is produced by copying the downloaded file. The kept file should instead replace the previous one in a single step and keep the downloaded file's modification time. That way a later run sees the correct date and does not lose rates.

At present, reloadFromDisk works from a file it has set aside. It reads its date with GetFileDateTime and then calls copyAtomically to place it at places.keptArchive before removing it. A copy writes new data, and it probably gives the kept file a fresh timestamp. It also doubles the I/O even though the aside file is about to be deleted. Renaming the aside file onto keptArchive replaces the old archive atomically, keeps the file's time and needs no extra copy. Before renaming I create the target directory with QDir().mkpath, because rename does not create directories. I use ::rename with QFile::encodeName paths rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and I need the one-step replace. That call needs cstdio.

The rename can fail, for example when the archive sits on another file system. In that case I fall back to copyAtomically, so a failed copy still leaves the old archive in place. QFile::remove(aside) afterwards is harmless: after a successful rename nothing is left at that path. A test should check three things: that keptArchive ends up with the aside file's modification time, that an existing archive gets replaced, and that a missing parent directory is created.